Two gaps in how Tandrel starts. First, launching the program with file names, from the shell or from a desktop entry that passes the chosen files, ignores those names: the window opens only with the last files from the settings. The given files should open the same way the Open commands open them. Second, the send command cannot use the password a user already saved in the window's password prompt. It asks on the terminal or needs TANDREL_PASSWORD, so unattended runs fail unless the password sits in an environment variable.

Right now RunWindows builds the QApplication, shows the main window and enters the event loop. Whatever remains in argv is thrown away. QApplication removes its own options, such as -platform and -style, from argc and argv. So after that point, every remaining argument that does not start with a dash is a file the caller passed on. I treat those as bytes and do not convert them to QString, because a file name need not be valid UTF-8. I make each one absolute with std::filesystem::absolute and lexically_normal, because these paths become lastdb and lastmail and have to reopen correctly from any working folder later. If absolute fails, I keep the raw argument. The window then receives them through a new openFiles. That function has to behave like the Open commands: it asks before dropping changed work, reports files it cannot open in a message box, and replaces the last files loaded from the settings.

For sending, the headless path calls RunSendCommand with no keyring, so ObtainLogin can only read TANDREL_PASSWORD or prompt on the tty. I give RunSendCommand a PasswordKeeper pointer that defaults to null, which keeps existing callers and tests unchanged. Here I build the desktop keyring after the QCoreApplication exists, since it probably needs an event loop and D-Bus, and I hold it in a unique_ptr for the length of the run. The variable still comes first, then the keyring, then the terminal.

The tests should cover the following. Opening a database and a mail file at start sets lastdb and lastmail and leaves the window unchanged-flagged. A missing file produces a single message box. Cancel keeps edited work. Against a private bus and keyring daemon, the send command should log in with the stored password unless the variable supplies one.